When the shipped catalogue folder is missing, a failed first install can still leave a partly written Example folder in the shared data folder. A failed install should leave nothing behind, so a later start can install everything cleanly and the example data loads.

InstallShippedData checks only that the shipped data folder path is non-empty. It then creates the shared folder and calls InstallExample into shared / "Example", and probably copies the catalogue after that. If the catalogue folder is absent, the failure surfaces only after the example has been written, so a partial Example folder survives. I want to check the shipped "catalogue" directory with is_directory before anything is written and throw a StoreError naming that path. That is simpler than rolling back half-written folders afterwards. A comment should say why the check comes first.

The existing test for a failed install already asserts that the Community folder is absent after the failed start. It should also assert that Example is absent. On the next start with kShipped, the test should turn the example on through DataModule1().SetExample(true) and expect ItemClientDataSet to hold two records. That proves the retried install brought in the example data. The test fixture's failing setup probably still needs a look to make sure it actually removes the catalogue folder.